On V1.07 firmware the download blocks also carry the run bits and the communication control word. A parameter file uploaded while the drive runs forward under the control word records those values, along with rows that act as commands: load default, auto-tune, the resets, cloning, UP and the run bits. Downloading that file later can replay them, restarting the drive or setting off a default load or auto-tune. A download should write no command row and no run word, write every other row exactly as read, and finish with only the stop and apply words. The test setup also needs a way to run under V1.07.

The drive-test fixture builds its shell with a plain `ShellFixture` and no arguments, so every test runs against one firmware edition. The V1.07 case needs to be exercised. I give the fixture a virtual `version()` that returns "V2.09" by default and pass it to `ShellFixture` together with "English". Existing tests keep the V2.09 edition, and a small subclass that overrides the version reuses the whole setup, teardown and `goOnline` unchanged. A constructor parameter on the test class would not fit, because gtest fixtures are default-constructed. A virtual hook read in `SetUp` is the simplest option.

The problem is specific to V1.07. There the blocks cover P03.27, the control word, plus the run bits at P03.20 and P03.22 and a set of rows that are really actions: P10.08 load default (mirrored at P00.24), P13.02 auto-tune (mirrored at P00.17), P05.04 cloning, P02.30 UP, and resets and a textile pause among 523, 1215, 1409, 1418 and 1419. An upload taken while the drive runs records all of them. A download that writes every row back as a value turns the file into a command sequence. The download path therefore has to consult the edition profile's notion of a command register, which the test uses as `IsCommandRegister`. It must drop those rows and the run word from its blocks, and it must still emit the closing stop and apply words.

The awkward edge case is a drive that has been stopped at the keypad. P05.27 goes to 0, but the control word still reads 8. The stale word in the file must not be trusted just because the drive now reports itself idle. Skipping command rows must also not drop the ordinary parameters that sit beside them. That is why I pick registers next to or among the command rows, 102, 318, 328 and 1007, and require each of them to be written.

For the test, I seed the simulated drive as healthy, active and running forward, with the run bits and every command row set. I go online, confirm `IsDriveRunning`, and upload. I check that the file really holds the dangerous values: P03.27 at 8, P00.24 at 1, P03.20 at 1 and P05.04 at 2. Then I record the value read for each row from the tables, keyed by register. Next I clear P05.27 and wait until the engine sees the drive stopped. I clear the drive log and the UI, queue the same file and download it. The download must not be rejected as invalid, and it must end with the success box.

Then I decode the requests. I ignore reads (function 0x03) and require every other frame to be a single 0x10 write. I take the start register plus one and the count, and I set aside the two-word writes at `REG_CONTROL_WORD`, because those mark the end of the download. Every other block is counted. For each register in it I assert that it is not a command register and that the value written equals the value read.

The block count must match `WriteBlockCount`. The closing words must be exactly stop then apply, so no run word slips through. P10.08 must still hold 1 afterwards, which shows the command row was left as the drive held it and not cleared or rewritten. I still need to confirm that `WriteBlockCount` reports the blocks that remain after command rows are removed, not the raw table layout.